The splash screen has its own private code for keeping itself on screen. It centres over a visible, non-minimised owner, or else in the monitor's work area, and it is always clamped inside that work area. Other launcher windows probably need exactly the same behaviour, and copying this logic into each of them would let the copies drift apart. The placement rule should live in one shared place that any launcher window can use. The splash screen should keep positioning itself exactly as it does now.

Right now SplashScreen::PlaceInWorkArea reads its own frame size. It gets the work area from an anonymous-namespace WorkAreaOf, which asks GetMonitorInfoW for the monitor the window mostly lies on, defaulting to the primary monitor, and falls back to SPI_GETWORKAREA. It centres on the owner's rectangle when the owner exists, is visible and is not iconic, and otherwise on the work area. It then clamps each axis with Clamp, so a window larger than the area starts at the low edge, and moves the window with SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE. None of this depends on anything specific to the splash screen except the choice of owner.

I'm moving the logic into a window placement module that takes the window and the window to centre over as explicit parameters. The splash screen then passes GetWindow(window_, GW_OWNER). Passing the centre window, instead of having the helper look up the owner itself, lets other callers centre over a parent or over nothing at all. The helper should still ignore a null, hidden or minimised centre window, as the current code does. An alternative would be a base class or mixin for launcher windows, but a free function is lighter and does not force a class hierarchy. The now-unused anonymous namespace goes away, and the file includes the new header instead. Any other windows that repeat this code still need a look, so they can switch to the helper too.

A test should pin down the clamping. A window that would overflow the right or bottom edge must be shifted back inside. A window larger than the area must start at the low edge. A hidden or minimised centre window must fall back to centring in the work area.